There is no way to open bank statements from the application's menu. Statements read from the bank's files, with their entries to be matched to invoices and booked as payments, should get their own screen. It should be reachable from the main menu bar next to Kintlévőségek ("Receivables"), so users can settle invoices from the bank's data.

The main window builds its menu bar from addScreenItem calls, one per Screen value, each with a Hungarian label and most with an ampersand shortcut. Export, the tax authority export, Kintlévőségek, Kimutatások and Import are listed there. The new statement screen now has its enum value, Screen::BankStatements, and its form id, TBankkivonat. The tables behind it and the shared payment booking helpers are probably in place too, but nothing opens the screen. So I add a "Bankkivonat" item through the same addScreenItem helper rather than wiring a separate action. It goes right after Kintlévőségek, because matching statement entries to unpaid invoices belongs next to the receivables.

The mnemonic needs care. The visible item labels already use E, A, n, o and g, and there may be other items earlier in the constructor. I pick "i" (Bankk&ivonat), but I still need to check the whole bar for clashes. A test should confirm that the menu has an item that opens Screen::BankStatements, and that its shortcut does not collide with another item's.